Many of the app's buttons and checkboxes, such as the Filter toggle on the hot items page, can't be reached from the keyboard. I want Alt-letter shortcuts on the main controls, including the filter options panel, so common actions work without the mouse.

Today the hot items page creates its filter toggle with the plain label "Filter". A Qt push button gets an Alt mnemonic only when its text has an ampersand, so this checkable button has no keyboard accelerator. I could wire a separate QShortcut for it. An ampersand in the label is simpler, though. It shows the underlined letter to the user, and pressing Alt+F acts like a click, so it toggles the checked state the same way the mouse does. The same approach goes to the other pages' Get buttons, the Use hits data checkbox, and the filter panel's checkboxes and Execute/Undo buttons. That panel also needs its tab order set to follow reading order.

The main risk is two mnemonics colliding in one window. F is free here because "Find" keeps its plain label. The filter panel probably shows alongside this page, and its letters (l, B, P, S, E, U) don't overlap F. Undo and "Use hits data" both take U, but they are probably on different pages. That still needs a check. A test should confirm the button text is "&Filter" and that the Alt+F shortcut flips HotFilterBtn's checked state.